Image lookup today reads its search roots from a single process-wide setting. Tests, the benchmark and the resolve command each overwrite that setting and must remember to restore it. Each lookup should instead carry its own roots and base with it, so that callers stop interfering with each other through shared state.

Right now ResolverScope captures ImageReference::Roots::values() in its roots_ member and clears the roots on construction. Its destructor writes the saved roots back. Other callers write the global directly too: the resolve command, the AT-SPI reader test, the accessibility lookup test and the benchmark. Because the roots are hidden global state, every test has to set and reset them, and a forgotten reset leaks into the next case. The other call sites are moving to an explicit ResolutionContext built from a base and a list of roots, and imageURL, imageReferenceInText and resolveExisting take that context. So the scope no longer needs to save or restore roots.

ResolverScope still clears Memo and ProjectIndex caches on entry and exit. It still sets MissLifetime on entry and resets it to 2.0 on exit. Those stay process-wide. Probably the roots_ member in the header goes away, along with any remaining callers of Roots::write.

Tests should pin down that:
- a context passed explicitly decides which roots are searched;
- an empty roots list finds nothing beyond the base;
- the resolve command's flag for using the current folder when the base is missing behaves as its comment says.